When the alerts file cannot be written, the alert centre says nothing, so users believe their rule changes and fired alerts are on disk when they are not. The centre should show the reason while saves are failing and hide it once a save works again. A screenshot of this state is also wanted.

The alert centre view now gets a line under the header that shows the store's saveFailureReason. This file registers the screenshot scenes, and none of them reaches that state, so the line is never captured. I am adding an "alert-centre-save-failed" scene. It reuses AlertCentrePage with addRulesInEveryState, then forces a real failure. It asks StockAlertPersistence::inDirectory for the file path in the context folder, removes that file, and makes a directory at the same path. A directory there means the next write cannot replace it, even when running as root. Deleting the last rule then triggers a save, and that save fails.

Making the filesystem fail is better than faking a reason string, because the screenshot then shows the system's real wording. I capture context by reference so the folder path is read when the scene is set up. The scene needs QDir and QFile. The view test in the other file already covers the line appearing and clearing.